Streaming a large result through a cursor is slower than it should be. Each block of rows is fetched on the connection's thread while the caller waits. After that, the caller lays the block out while the connection sits idle. The two kinds of work never overlap. The next block should be fetched while the current one is being processed, keeping at most two blocks in hand. This must not break the transaction checks, and an error part-way through must still leave the connection in order.

Today `stream` declares a cursor and loops: it calls `run(fetch, {}, typer)`, which goes through `call` and blocks on the connection thread until the block comes back. Then it hands the block to `take` and stops once a block has fewer than `blockRows` rows. Fetch and layout run strictly in sequence. `call` bundles posting and awaiting into one step, so nothing can happen between them. I need a path that posts a statement now and awaits it later. That means splitting the run into a post step that returns the `ConnectionCall` plus a shared optional slot for the `StatementResult`, and an await step that waits on that call and moves the result out.

The checks at the top of `call` must apply to the posted path as well. These are the busy check against `transactionDepth_` and the noAnswer check for a dropped thread. I am moving them into a `checkCallable` helper so both paths share them rather than copying them. The posted job captures `connectionString_` and `cellByCell_` by value, as the `call` path does for the connection string. Only one fetch is outstanding at a time, and a new one is posted only when the last block was full, so at most two blocks are alive.

The awkward case is `take` throwing while a fetch is still in flight. The exception probably leads to a rollback, and that rollback must not reach the connection thread ahead of the pending fetch. So before rethrowing I await the pending fetch and ignore its result or its error. Tests should pin down three things: blocks arrive in order and complete, streaming ends after a short block or an exact multiple of the block size, and a throwing `take` still propagates its own error while leaving the connection usable.